In the Halves-filtered search loop, the few windows that fall between exact steps are still checked one at a time against the full target index. That per-window index probe is costly compared with how rarely those windows hold a hit, so it slows the scan. These leftover windows should be checked more cheaply, with exactly the same hits reported.

Today, when halves.Pass(p) accepts a step, the loop calls ReportEach on plan.index for the windows from max(tested, c - 2) up to c. Those are the windows just before the step that the exact filter does not cover. Each of them goes through the index lookup. Then exact.Candidates(p) handles the step itself, and tested moves to c + Isa::kStep. The index lookup is the expensive part. The plan already carries ranges that hold every target exactly, so testing a window's value against those ranges with InRange is a cheap first test. Only a window that falls in some range needs the index's Report. Because the ranges cover every target, skipping windows outside them cannot drop a hit. The result stays exact, not approximate.

I will add a helper next to ReportEach. It takes the whole plan, loads each window with LoadWindow, runs std::any_of over plan.ranges, and calls plan.index.Report only on a match. It returns false when the sink asks to stop, just as ReportEach does. I am not changing ReportCandidates, because exact candidates are already rare. The helper needs the algorithm header. I also need to confirm that WindowRange, InRange and plan.ranges exist with these semantics. A test should compare the hits against the ReportEach path on inputs with hits near step boundaries, including c < 2 and a sink that stops early.